Two differential tests check that our lexer behaves like the runtime's lexer: one on random cards, one on every character after every token beginning. Each has its own copy of the same comparison: lex the text both ways, then compare the tokens and the error positions. The two copies can drift apart, and each new differential case would add a third. I want one shared comparison that both tests use. A mismatch should report the text, both token streams and both error outputs together. Today a failure shows only the text and the first difference.

Today both GrammarDifferential tests build a Utf8InputStream for our side and another for the runtime's side. They create our lexer through parser::NewQLangLexer and a reference parser::QLangLexer. On the reference they swap the error listeners for ConsoleErrorListener::INSTANCE. They collect tokens and error text through tokensOf, and then make two ASSERT_EQ calls: one on the token strings and one on errorPositions of the two error strings. LexerSimulationMatchesTheRuntimes does this 1500 times on randomCard output. EveryCharacterAfterEveryTokenBeginningMatchesTheRuntime does it for each start plus each char. The bodies are identical apart from how the text is made.

I could move the body into a void helper that keeps the ASSERT_EQ calls. But gtest's fatal assertions inside a helper return only from the helper, so the loop would keep going after a failure unless I add HasFatalFailure checks at each call site. Instead I'll write lexedAsByTheRuntime, which returns testing::AssertionResult. Each loop body then becomes a single ASSERT_TRUE, which stops the loop at the first mismatch just as the old ASSERT_EQ did. A predicate result also lets me build one message holding the text, our tokens, our errors, the runtime's tokens and the runtime's errors. When only the error positions differ, seeing the token streams as well helps locate the cause.

The helper judges a mismatch with one condition: the tokens differ, or the errorPositions differ. So it checks the same two things the old code checked. Error text is still compared only through errorPositions, not as raw strings, so wording differences between the two lexers stay tolerated exactly as before. The streams and lexers are created inside the helper, one pair per call, as they were in each loop iteration. No state carries over between texts.

The empty string is one of the chars, so a start is also lexed on its own. The helper handles that like any other text. In the failure message I'll pass every string through testing::PrintToString, so bytes such as 0xFF or partial UTF-8 sequences print escaped and do not garble the output.

No other test code needs to change. The helper sits after errorPositions and before the first test, so tokensOf and errorPositions are already declared where it is defined. The seed 7, the 1500 iterations and the starts and chars lists stay the same, so the tests cover exactly the inputs they covered before. The real check is that both tests still pass. It is also worth breaking one comparison on purpose to confirm that the failure message prints all five parts and that the loop stops at the first failure.